The thumbnail cache size limit should decide which pictures are kept at the moment they are loaded, rather than being something that can be changed after loading and still shape what is saved. The round-trip test for the list and cache has to match that behaviour.

In ListRoundTripsAndTheCacheRestoresShownFiles, the test adds seven files, merges two groups and waits until AllLoaded(). Only then does it call SetCacheSizeLimit(1), before serializing. That order only works if the limit is read late, around Serialize. With the cache now filtering pictures by the limit when they are loaded, a limit set after loading comes too late: the pictures were already kept or dropped under whatever limit was in force before. The test would then check the restored cache against a setting that never applied to those pictures.

I am moving SetCacheSizeLimit(1) to the very start, before AddFiles, so it is in force while the pictures load. I am adding a comment saying that with this value, pictures of files of any size are kept, because the bare number 1 does not make that clear. The rest of the test stays as it is: the row layout "0 [1 2 3] [4 5] 6", waiting for every picture to load, and the checks that the list round-trips and the cache restores the shown files. Other tests that set the limit after loading probably need the same look.